Recordings made with --record often cannot be replayed with --input. During mouse look the window system reports a virtual cursor that grows without bound, so coordinates pass the current one-million-pixel limit and the file is refused. Keys without a script name are written as lines that start with a frame number, which also fails to load. Any recorded session should load as a script, so a bug seen once can be replayed.

The recorder's `state_t::line` writes every line as the frame number, a space and the text. For keys with no script name it passes text beginning with '#', which gives lines like "N # key …". The script format treats '#' comments as skipped, but a line that starts with a frame number must hold an event, so these lines break the load. The cursor listener writes whatever doubles it gets, and the parser refuses positions past `largestCursorPosition`, which is 10^6 today. A few minutes of mouse-look dragging passes that.

I add a `comment` helper that writes "# frame N: …", so the line is a real comment that still records its frame. `line` and `comment` share a `write` that keeps the null-file check. For cursors, I raise the parser limit to 1e12 rather than dropping it. Dropping it would lose the guard against typos and broken generators. A day of fast dragging still stays far below 1e12. The recorder asks the script code through a new `InputScript::isCursorPosition` instead of copying the constant, so writer and reader cannot drift apart. Anything beyond the limit becomes a comment instead of an event.

The edge case is NaN. The parser's `abs > largest` test lets NaN through. Writing the check as "not (both ≤ largest)" refuses it. `isCursorPosition` uses ≤, so a NaN cursor is written as a comment. Tests should cover: the new bounds accepted and refused, with the error text; recorded unnamed keys and out-of-range cursors coming out as '#' lines; and a recorded file parsing cleanly. The header docs of both classes need updating too.